The production simulator test fixtures each copy the same setup and teardown. Each one starts the program on a simulated bus, selects its COM port, grabs the production window, speeds up the time scale, and later resets the manufacture flags, the time scale and the register map. The copies drift, and every new fixture has to repeat them. I want one shared fixture that does this, with each test's own per-suite details kept as they are, including its time scale.

FactoryOnSim derives straight from startuptest::ProgramTest. Its SetUp sets man_timescale to 0.01 and then points the modem at a stable path and exports the modem COM variable. Its TearDown stops w->tfsk, stops the modem, unsets the variable, clears man_busy, man_stop, man_rerun and man_devraised, restores man_timescale to 1.0, and calls ProgramTest::TearDown and regmap::resetToProgramStart. Its start() starts the bus, calls startProgram, stops form->TStart, sets ncom_sel, takes fmManufacture into its own w member and asserts that it is not null. The capture, report, whole-run, bus and production-on-sim fixtures repeat almost the same lines, with time scales of 0.02 or 0.005.

I am moving this into a shared base fixture in production/sim_fixture.h. It takes the time scale as a constructor argument, because the value differs per suite; the suites that used 0.02 pass nothing, so 0.02 is probably the default. It owns w and offers a startOn(bus, com) helper. FactoryOnSim passes 0.01. Its SetUp calls the base SetUp first and then prepares the modem. Its TearDown does its own cleanup, stopping tfsk and the modem and unsetting the variable, before it calls the base TearDown, so the window still exists while tfsk stops. I still need to check what the base TearDown does to w. Some of the other fixtures stopped tl or trel and hid the window.

There is one trap. An ASSERT inside startOn only returns from that helper. So start() has to check HasFatalFailure() before it sets man_dir or touches w. The existing tests should pin that a bus that fails to start stops the test cleanly. They should also confirm that the flags and the time scale are back to their defaults for the next test.